Extracting a single zip entry into a directory accepts entry names that contain a backslash, such as "qspi\boot.bin". The zip format does not treat '\' as a path separator, so the entry ends up as one oddly named file. Such names should be refused, so that nothing is written, just as the whole-archive unpacker refuses hostile names.

Today ExtractCurrentEntryToDir refuses an entry, besides when no archive is open, only when its name is not whole or fails IsSafeEntryName, and otherwise writes to dir + "/" + name. A name like "qspi\boot.bin" probably passes that check, because '\' is not a separator in the zip format, so the entry lands as a single file with a backslash in its name. The unpacker's re-check after the survey uses the same condition. I add an explicit test for '\\' at both call sites. I am not putting it inside IsSafeEntryName, since other callers may depend on that helper's current meaning and I have not checked them yet.

The test builds a hand-made archive holding just that one entry and calls ExtractCurrentEntryToDir("/bs", ""). It expects false, and it expects that "/bs" was never created, which shows the name is refused before anything is written.